The sources are not consistently formatted. Some single-statement loops sit on one line with their `for`, and some long initializer calls and table rows run past the usual column limit. Other places are wrapped by hand in differing ways. This inconsistency makes diffs noisy and reviews harder. Every file, tests and benchmarks included, should follow one formatter style, with no change in behaviour.

The benchmark file has two one-line `for` loops. One fills `card.MonthBusinessKinds` for days -35 through 35, marking `d % 7 == 4` as `bkLegalHoliday`. The other calls `s.Score.SetWorkMinutes` for each `k` from 1 below `WorkTimeKindCount`. There is also a `std::make_unique<TSalaryItem>` call that runs past the column limit. The same patterns turn up in the time card tests, salary tests and record tests: loop bodies on the loop line, long string literals, and hand-packed table rows. A header also has a short `DayNumber` body that is split over three lines where it would fit on one. The cause is simply that no shared formatter configuration has been applied. I would rather run the project-wide formatter once than fix each file by hand, so that future edits stay consistent automatically.

The pass must touch only whitespace and line breaks. Conditions, bounds, initializer values and string contents stay identical; only the trailing-comment alignment in the salary test cases changes. Nothing needs new tests. The existing test suite and the benchmark should build and behave exactly as before, and that is the check to rely on. Any other source files are probably worth a look under the same formatter so the style really is uniform across the project.